Every BlueZ device object currently opens its own system-bus connection and runs its own event-loop thread just to follow its property changes and answer a few calls. With many devices discovered, this multiplies connections, threads and bus match rules, and tearing a device down means joining its thread. Device objects should instead share one BlueZ connection and loop, while keeping what works today. They must still follow their property reports, re-read their properties once after creation, and make their Connect/Disconnect-style calls. Releasing a device must stay orderly even while one of its replies is being handled.

Today the constructor calls CreateDBusProxyHandle(path), which builds a fresh system-bus connection and a proxy on it. It registers a PropertiesChanged handler on that proxy. Then it calls Start with a lambda that fires the GetAll re-reads for the Device interface and, if present, the Battery interface, before entering the handle's own event loop. The handle's destructor leaves that loop, joining its thread, before it drops the proxy, and its deleter goes through the Disposer when it runs inside a handler. So each device costs a connection, a thread and a match rule. CallNoReply and CallAsync reach the proxy through handle->Proxy(), and ReleaseProxy moves out a shared_ptr to DBusProxyHandle.

The adapter and the root service already move to a shared loop: CreateDBusProxyHandle now takes a setup callback and builds the proxy on the shared connection. I could do the same here. But registering PropertiesChanged on each device proxy would still add one bus match rule per device. Instead I ask the shared connection to Watch the device's path. One match rule serves every object, and the connection routes each report by path. The handler therefore receives a plain sdbus::Message rather than an sdbus::Signal. OnPropertiesChanged changes its parameter type and should read the interface name and the changed map out of the message as before. It still returns early once the state is released.

With no private loop left to join, the proxy's lifetime needs a new rule. A reply delivered on the loop thread may still be running when ReleaseProxy drops the last reference. So I hold the proxy as a shared_ptr to sdbus::IProxy created from connection->Connection(). Its deleter posts the delete back onto the loop thread through a copy of the connection pointer. That copy keeps the connection alive until the post runs. The device also keeps the connection in a member so it can Unwatch later. The header needs the new proxy type and members for the connection and the watch id.

Order still matters. I register the watch first, then issue the GetAll calls directly, since there is no longer a moment before the loop starts. Any report sent between InterfacesAdded and now is covered by the re-read. Its answers come back on the loop thread in order with the reports, which is what OnReread's comparison depends on. If callMethodAsync throws, I log a warning naming the path and interface, as now, and go on to the next interface.

In ReleaseProxy I take the proxy and exchange watchId for zero under the state mutex, and swap out the pending calls. Outside the lock I Unwatch only if the id was nonzero, so a second release or the destructor after a release is harmless. Then I drop the handle and fail the pending callbacks as before. CallNoReply and CallAsync just call methods on the IProxy directly. With one thread now shared by every BlueZ object, a synchronous call that hangs stalls all of them. That is why the adapter's synchronous calls get a short timeout alongside this. The remaining synchronous callers here still need a look.

Tests should pin down several things. A PropertiesChanged for one path reaches only that device. After ReleaseProxy no handler runs and the watch is removed exactly once. Dropping the last reference from inside a GetAll or CallAsync reply does not delete the proxy under its own callback. The post-creation re-read still corrects a value that changed before the watch existed. Pending calls are failed when the device is released.